The serial port tests run on a pseudo-terminal, and a pty has no modem lines. So nothing checks which DTR and RTS levels the port actually asks for when channel settings are applied or when the escape functions run. A wrong level, or a skipped or reordered one, would go unnoticed. The tests also check only a few baud rates, not every standard rate a tty takes. I want the tests to record the exact sequence of DTR/RTS requests. I also want them to confirm that each standard rate, from 50 up to 4000000, is accepted and read back unchanged.

The test AppliesLineSettingsAndRefusesWhatATtyCannotDo opens the port on a pty slave. It walks through each channel's settings and checks what lands on the tty. It then calls EscapeFunction with kSetDtr, kSetRts, kClrDtr and kClrRts, and only asserts that all four return true. Its own comment says why it can do no more: a pty has no modem lines, so driving DTR and RTS there is "no failure". That proves the calls don't error. It says nothing about which line was raised or lowered, in what order, or whether applying channel settings drives the lines at all.

Reading the levels back from the pty is not an option, because they are not kept there. Adding a seam inside the port just so the test can observe it would change production code for a test's sake. A better way is to watch the requests on their way out. I can define ioctl with C linkage in the test binary, which takes precedence over the libc symbol. It records every TIOCMBIS or TIOCMBIC as "dtr" or "rts" with "+" or "-", and then forwards the call to the real ioctl found through dlsym(RTLD_NEXT, "ioctl"). I cache that pointer in a function-local static. The port stays untouched and every other ioctl still works as before.

The forwarding has some details to get right. The variadic argument is pulled out as a void* and passed through for every request. Requests whose argument is an int pointer, or that carry none, still reach the real call unchanged. The declaration needs noexcept to match the libc prototype. The recording assumes the port sets one line per request, because the mask is compared only with TIOCM_DTR and anything else is named "rts". If the port ever combines both bits in one call, the recorded string will show it as a mismatch rather than pass silently. The record is a global std::string, and I clear it right after Open() so that only the settings loop and the escape functions feed it.

The expected string is "dtr- rts- dtr- rts- dtr- rts- dtr+ rts+ dtr+ rts+ dtr- rts- ". Its last four entries are the four escape functions in the order they are called. Everything before them comes from the settings loop. This pins down both the levels each channel's settings ask for and their order. I should check that it matches what the port really intends per channel, rather than just copying whatever comes out. I will also extend the test's comment to say the requested levels are now seen.

The second gap is baud coverage. After the bad-settings checks, I can loop over every standard tty rate: 50, 75, 110 and so on through 57600, plus the higher Linux rates from 115200 to 4000000. For each one, SetState(Line(baud)) must succeed, and GetState must return exactly that baud. The baud goes into the failure message so a failure names the rate. This reuses the existing Line helper and the `unchanged` variable.

I still need to check that the port's rate mapping covers every entry in that list, including 500000, 576000 and the rates above 1 Mbit. If any is missing, the port needs that entry added for the loop to pass. With this, the test pins down two things: the exact DTR/RTS request sequence, and a full round trip for every standard rate.